Saving to or loading from a named pipe (FIFO) that has nobody on the other end hangs the editor. The open call waits indefinitely for a reader or writer. Saving should fail at once with the usual I/O error. Loading should read nothing and finish, so the user is never stuck.

Today `WriteInPlace` and `LoadHexFile` open the path with a plain blocking `open`. For a FIFO, POSIX makes that open wait until the other end is opened too, so with no peer the editor freezes before any read or write starts. I want the open itself not to wait. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails straight away, and `WriteInPlace` then returns false. A read-only open succeeds, and a read with no writer sees end of file. Keeping `O_NONBLOCK` for the whole transfer would be wrong: a FIFO whose writer is slow could return EAGAIN mid-read. So I will clear the flag with `fcntl` right after opening and let the data transfer block as before. One shared helper serves both the load and the in-place save.

The test should create a FIFO with `mkfifo` in the temp dir, which probably needs the header for it. It should then check two things. First, saving returns false with status " Błąd I/O ...". Second, loading returns true with " Odczytano 0 bajtów.", rather than either call hanging.